When a Tools panel (fee breakdown, profit, compare sites) has never been opened, or its saved place no longer fits on any screen, it opens wherever the system puts it. It should open just right of the calculator window, with each panel a bit lower than the one before, and stay on the calculator's screen. Small saved sizes should also be restored, not dropped.

Right now ToolPanel::RestorePlace reads the stored "Place" setting. It resizes and moves the panel only when placeFromText accepts the text and onSomeScreen agrees. If that fails, it does nothing, so a first-opened panel lands at an arbitrary spot. placeFromText also rejects any width or height under 50. I think that is too strict for panels whose natural size may be small, so I'll lower the floor to 1 and keep the 10000 ceiling. A stored place should only be thrown out when it is degenerate or off every screen.

For the fallback, I call adjustSize so the panel has its real size. Then I put it at the right edge of m_window->frameGeometry(), 40 pixels lower per step of a new `order` argument, so the three panels don't stack exactly. The caller in frmeBayFees::toolPanel passes the panel index, and the header comment changes to match. I clamp the point to the window screen's availableGeometry so a calculator near the right edge pushes the panel back over the window instead of off-screen. The clamp only applies when m_window->screen() is non-null. A test should cover the stored-place round trip: a panel moved to 333,222 and left shown comes back there on the next start.